When a message box is up over the main window, closing the window from the window manager (title-bar close button, the window manager's close command) does nothing: the request never reaches the form's close query. Users expect the application to ask whether to close and to quit normally even while a box is showing.

In main, form1 is shown with nothing that watches the window manager's close request. While a box blocks the window, the close event probably goes to the modal box or is dropped, so the form's close query never runs and the window cannot be closed from outside. I want a small scoped helper for this, a WindowManagerClose constructed from &form1 and kept as a const local before form1.show(). It lives as long as main's event loop. This keeps main to one line and leaves the policy in shell code. Handling it inside the box code would mean touching every box, and routing around modality inside the form would spread the special case.

Closing during menu mode or mid-quit is an edge case. The related work elsewhere makes menu loops end when the application quits, and stops menus from opening on a closed or minimised window. So a close that arrives through this path should not leave a spinning menu. A test should check that a close request sent while a box is open reaches the close query and, when accepted, lets the application quit.